When the compositor reports a different output scale after the window first appears, the app switches layout, but the new scale can reach the compositor alongside a buffer of the old size, for example 545 pixels at scale 2. This can break the connection. Every layout switch must commit its scale together with a matching buffer.

Today `UseLayout` stores the layout, hands it to `m_runtime.m_window->UseLayout`, sets the client size and draws blank pixels into a released buffer, but it never presents. Only the startup path calls `PresentIfChanged` after the first `UseLayout(LayoutAt(window.ScaleToDrawAt()))`. Any later switch, such as the one made once `ScaleKnown()` turns true, probably leaves the new buffer scale or viewport state pending on the surface with no buffer of the matching size. Whatever commits next can then pair the new scale with an old buffer whose dimensions are not a multiple of it, which the compositor rejects.

I want presenting to be part of switching layouts. So `UseLayout` itself calls `PresentIfChanged` right after drawing the blank frame, and the explicit call in the startup path goes away because it would be redundant. Adding a present at each call site would be easy to miss at the next one, and a stray extra present would be harmless anyway. I still need to check that `PresentIfChanged` counts the freshly drawn buffer as changed, and that no other caller of `UseLayout` commits separately in between. A test should switch from scale 1 to scale 2 at an odd width such as 545 and check that each commit's buffer size divides by its scale.